In a full mesh of routers with end-to-end routing enabled, a writer's traffic is sent to every peer router, even to peers that already hear the writer's own router directly. Those peers get each sample twice: once from the writer's router and once passed on. We want a peer that hears the writer's router first-hand to get that writer's traffic only from there. Then each sample crosses each link once, and mesh bandwidth stops doubling.

Today rs_schedule_parsed chooses destinations with rs_mesh_eligible, the standby flag and gds_may_relay. None of these knows whether a destination peer already has a direct path to the writer's router. With E2E on and no fixed dst, a heartbeat from the home router is queued to every other non-internal peer, and a peer that also hears home directly gets a second copy. The signal already exists on the wire. When a peer sends us a marked (relayed) copy of a participant announcement whose origin is a different data space, that peer is hearing the participant's router itself. process_rtps computes relayed and announces, but it discards that fact.

My plan is to record it on the participant, under the service's participant_lock. Each participant gets a small fixed array of peer network keys, GDS_HEARD_BY entries, with the oldest dropped when a new key arrives. A bounded array keeps the participant struct flat, so gds_add_participant only needs one more {} initializer. The note is skipped when the sender is the participant's own gds, and a key already present is not added twice. In scheduling, for E2E traffic with no dst from a non-internal source, I look up the source prefix's keys and exclude any non-internal destination whose rs_network_key matches. Internal spaces are never excluded. A null prefix yields all zeros.

The test should feed an SPDP from home, then confirm that a heartbeat reaches both b and d. Next it feeds a marked copy of the same SPDP from b. After that, another heartbeat should reach d but not b. I'll move the queue-count and marking helpers into the fixture so the existing relayed test can share them.